When a text file is read for values while another program writes to it, the readers quietly go wrong. A rewritten, truncated, grown, replaced or removed file still yields "lines": jumps to line offsets counted earlier can land in the middle of a line. A read the system refuses is taken as the end of the file. A run should stop with an error that names the file instead of using lines the file never held. Lone UTF-16 surrogates should come out as replacement characters, and a UTF-8 sequence cut off at the very end should not count as UTF-8.

Today `LineSplitter` reads a real file through its own handle, with `pread` or through the `FileBlockCache`. It clamps a negative result to zero, and `read <= 0` marks the end. A failed read therefore looks like a short file. Nothing compares the file with the one `scanTextLines` counted. `seek` then jumps to offsets from that count whatever the file now holds. A file replaced under its name is worse: the old handle keeps reading the old inode while the path names another file, so the run carries on against stale data.

I need a record of one state of a file: device, inode, size and modification time with nanoseconds. It goes in the header as `FileStamp`, compared with the defaulted `==`. `scanTextLines` takes the stamp before its first byte is read, ahead of the `peek` for the byte order mark, so any change during counting shows up later. It returns the stamp in `TextScan`. A new `TextLineReader` constructor takes the whole scan and holds its splitter to that stamp through `expect`. Devices that are not files get no stamp, and nothing is checked for them.

Looking at the file has a cost. Calling `stat` on every `seek` would cost one system call per jump, about as much as the read the block cache saves. So a jump looks only when the last look is at least `LookInterval` milliseconds old, measured with `CLOCK_MONOTONIC_COARSE` so the clock itself costs little; the very first jump always looks. That look goes by path, because only the path shows a replacement. The cached blocks were read from the counted file, so trusting them between looks is sound. After a read that actually reached the disk, the splitter does an `fstat` on the handle, because that read is what can race a write. To tell a disk read from a cache hit, I compare `systemReads()` on the cache before and after. I still need to confirm the cache exposes that count or add it. Direct `pread`s always count as disk reads.

A file opened from a bare handle has no `fileName()`. For that case I read the path back from `/proc/self/fd`, and an empty result means the check falls back to the handle. A change throws `FileError` with `PathFileAccess` and "The file %1 changed while it was read". A refused read throws `DeviceIO` with the system's reason, prefixed by the path when one is known. The fallback `QIODevice::read` path gets the same treatment using `errorString()`. With negatives gone, the buffer resize and `m_readAt` no longer need clamping, and only `read == 0` means the end.

The encoding fixes are in the same spirit: every line handed over should be one the file really held. For unmarked UTF-8, when the scan did not stop on a too-long line, I push a final "\n" through the stateful decoder. If that errors, a sequence was cut off, and the file is not treated as UTF-8. `TextLineReader` moves from `ConvertInitialBom` to `PieceByPiece`, because the mark is already dropped from line 1 by hand. In UTF-16 it runs `replaceLoneSurrogates`. `decodeText` gets the same treatment so every reader agrees.

Tests should check that every reader yields the same values, including UTF-16 files in both byte orders with lone surrogates. They should also check that a run stops when its file is rewritten, truncated, grown, replaced or removed mid-run, including during a random-order run that jumps by offsets. The message the run shows should name the file.